Upward point loads, meaning negative values typed in the span or cantilever-tip load boxes, are not handled in the joist and in-situ rib floor checks. A heavy one can flip the span moment, a shear at d or a cantilever root moment against gravity. The calculation then gives meaningless coefficients or stops with an internal error. Such cases should be refused with a message that names the offending box, while light upward loads still calculate. The solid-zone shear recheck should also follow the same face/depth rule already used for message 913.

Today CalcForjado takes the point load P, its position and the two tip loads and goes straight to the shears at the faces and at one effective depth. The comment before coef_apoyos assumes the larger support shear is positive because the two support shears add up to a positive total on a valid span. That no longer holds once P can be negative. The in-situ path has the same gap: a -5 t load at mid-span on rib (a) drives both shears at d below zero and ends in an internal error. The sweep test hides this, because it catches AppError and moves on as if that were an acceptable outcome.

The fix I want is a refusal, not clamping. A negative demand has no meaning in these capacity checks, and the user needs to know which box caused it. I'll add a check after CortantesApoyos that looks at the span moment M0, the shares at the faces and at d, and the cantilever root moments. When one of them turns, it returns a rechazo with kRechazoHaciaArriba and the box index: 0 for the span load, 5 and 6 for the left and right tips. Then the comment on coef_apoyos can rely on that refusal. Light upward loads must still go through. On floor (a), -0.5 t at 0.50 leaves the left shear at d positive (-0.694 + 1.577), and a -0.2 t tip leaves the root at -0.33 + 0.457.

Each branch gets its own test case worked from the hand numbers on floor (a): q = 0.756, gm = 1.542857, L 5, d 0.264. One load inverts M0. One keeps M0 positive but turns the shear at d. One sits between the face and d and turns only the face shear. Then one tip case per side, plus the two light cases that must calculate. Each refusal has to carry exactly one value, the box.

The sweep becomes stricter. I'll add -50 to the awkward values and put a modest P = 0.3 at 2.0 in the given-capacity mode, so upward loads actually get exercised there. Any AppError becomes an ADD_FAILURE, and calculated results must have CoefFlexion and CoefCortante not below zero. To keep the sweep honest, the base validation also needs to refuse non-positive load factors, a negative cover and a non-positive coef_may_ponderado. A bottom force TB whose steel TB/fyd would outgrow the whole web (bw h) gets refused too. The same sweep changes go into the in-situ tests.

For the solid zones I'm changing the recheck to match the 913 condition already in place. The left side is judged on VdCara - q LmL and the right on VdCanto - q LmR. Message 914 means the left passes, 915 the right, and the coefficient still rises only when both pass. The old test expected 914 for a single 30 cm left zone at 1.4 t. Under the new rule the left gives 1.565 > 1.4 and fails, so the result is 0.87926 with no 914 or 915 but with 41. I'll replace it with a table of three cases. With both zones at 30 and 940 kg, only the right passes: 915 and 41, coefficient 1.450286/1.577016. With 50 and 30, both pass, the coefficient is 1.036955 and there is no 41.

What else probably needs a look: the form has to map the box index to TxtQ(0), TxtQ(5) and TxtQ(6), and it must refuse before writing any file. The in-situ calculation needs the same upward-load check. I also want to confirm that RecompruebaMacizados' callers now pass the face value for the left side.